Today an image's pixels can be handed to a writable buffer, or handed back from it, just by naming the image or buffer: `ImageBuffer ib(img)` or `img = ib`. That reads like a copy, yet it leaves the source empty. Such a hand-over should only compile when the caller writes it explicitly as a move, so that the emptying is visible at every call site.

Right now `ImageBuffer(Image&)` takes the image's pixels and resets `img.m_data`. It copies them only when other holders share them. `Image::operator=(ImageBuffer&)` takes `m_pixels` out of the buffer in the same way. In this file, `ForEachPixel` and `CombineImages` both use the pattern `ImageBuffer ib(a)` followed later by `a = ib`. A reader would think `a` survives the first line, but it is actually empty until it is assigned back. My plan is to make both signatures take rvalue references and to spell every call with `std::move`. I keep the constructor `explicit`, because it may copy a shared image, and I don't want that to happen implicitly. The `Image(ImageBuffer&&)` constructor currently forwards with `*this = b` and must now use `std::move(b)`.

Every caller has to follow: this file, `BlendImages` in blend, and the test helpers. There is one edge case. In `CombineImages`, the check `&a == &b` runs before the move, and that order has to stay, because `b` is read while `a` is being rewritten. A test should pin down with type traits that lvalue construction and lvalue assignment no longer compile, that the rvalue forms do, and that `Image&&` does not implicitly convert to `ImageBuffer`. It should also check that the moved-from image is empty even when it was shared.